The dispatcher's line, flow-control, modem-status and line-error operations are written with bare numbers: error results such as -1002, -2003 and -2007, escape codes 3 to 6, modem-status masks like 0xF0, 0x0F and 0xFE, and line-error bits 0x01 to 0x1F. A reader has to decode each one from comments or other files, and the same meanings are repeated across the trigger code and the status-light controller. The numbers should read as what they mean, sharing one vocabulary with those other parts. Every value callers see, and every behaviour, must stay exactly the same.

Today `EscapeFunction` switches on 3, 4, 5 and 6 to raise or drop RTS and DTR. `DriveDtr`, `DriveRts` and `RedriveLines` pick those numbers with ternaries, and `EnableHardwareFlow` passes 5 and 3 directly. `CurrentModemStatus` masks the device's status with 0xF0, folds in `modemStatus_ & 0x0F` and ORs in 0x04 when `ringSeen_` was set. The four line-state getters each pass a literal mask such as 0xFE or 0xF7 to `ReadModemStatus`, so that the one change bit they consume is cleared. `TakeLineError` walks an if/else chain over bits 0x01 to 0x10, mapping them to the event codes 1, 2, 3, 4 and 9, and then clears `~0x0Fu` so that a break survives until `TakeBreak`. None of this is wrong, but every literal needs a comment or a second file to explain it. The same modem and line-error meanings also sit in the trigger code and in the status-light controller.

The vocabulary mostly exists or is being built next to this code. `SerialDevice` already names its error bits, and I'm adding an `ErrAll` to it. The trigger header is gaining `TSclModemStatus` for the status byte. The dispatcher header can hold a private `TEscape` enum for the escape actions, and error results can come from a shared `SclErrorCodes.h`. For the modem byte I'll use the `ms*` names rather than `SerialDevice::Line*`. The byte this dispatcher builds holds the change nibble as well as the line nibble, and `msLines` and `msChanges` name both halves. The device's bits only cover the upper nibble. The shift by 4 in `UpdateModemStatus` stays a literal. It expresses the fixed relation between the two nibbles, and a name would hide that.

For the getters I'll write each mask as `0xFF & ~msXxxChanged`. That keeps the intent visible, "take only this change bit", and yields the same bytes 0xFE, 0xFD, 0xF7 and 0xFB. `RingSeen` is the odd one: bit 0x04 is ring seen, not ring changed, so it both clears and tests `msRingSeen`. The escape enum keeps the numbers 3 to 6. `EscapeFunction` still takes an int, and the comment says the library has always numbered them this way.

`TakeLineError` becomes a small static table of bit and code in priority order, so each bit sits beside the code the line-error event carries. I could have kept the chain with names substituted. The table makes the order and the mapping one readable thing. The mask it clears is `ErrAll` minus `ErrBreak`, which is 0x0F as before, so a pending break still stays until `TakeBreak`. It is still cleared only when some error was found; with nothing pending the function returns 0 and clears nothing. `TakeBreak` now clears `~uint32_t(ErrBreak)`, and I write the cast explicitly so the complement is taken at unsigned width.

The numeric identity of the returned errors matters most. `SclErr::BadArgument`, `CommNotOpen` and `ByteSize` must equal -1002, -2007 and -2003, since callers and exceptions compare against those values. I need to confirm the header defines them that way. The other files converting at the same time need the same check: the trigger operations use `BadTriggerHandle` for -5003, and the controller uses the status kinds and `lnOverrun` through `lnBreak`.

Tests should pin the externally visible numbers. That means each error return for a missing device or bad arguments, and a data width outside 5 to 8. It means the escape calls reaching `SetRts` and `SetDtr` with the right levels. The getters should consume only their own change bit, and `CurrentModemStatus` should report a ring as 0x04. `TakeLineError` needs checks on priority with several bits pending, on the code 9 for a break alone, and on a break surviving a taken error until `TakeBreak` returns true once.